Reading a report template from its text form assigns names to unnamed views and pages through a naming helper that lives only in the template code. Other parts of the engine, such as the view model, which has its own unique-name limit, generate unique object names by their own route. The two can drift apart in how they pick names. Template loading should name objects exactly the way the rest of the model does, through one shared naming facility, so that loaded and newly created objects follow the same rules.

Right now the reader builds two TemplateNamer instances in TemplateFromText. One is seeded from the report and used for views. The other starts empty and is used for pages. ReadView calls Next(v.BaseName) when a view has no name and Note(v.Name) when it does. ReadPage does the same with the page name, using "Page" as the base. The view header keeps its own kUniqueNameLimit for UniqueName, so there are probably two separate ideas of what a unique name is.

I want one source of truth. A unique-name facility in the model layer, TUniqueNamer in unique_name.h, takes over. The view header includes it and no longer defines its own limit, and the template reader switches to it. The template-local namer header goes away from this file. Its Next becomes Take, and Note and both constructor forms keep their roles, one seeded from the report and one empty. I'm not keeping a thin wrapper in the template code. That would just keep the duplicate alive.

I still need to check that TUniqueNamer(report) seeds from existing report objects the same way the old namer did. I also need to check that Take hands back the same sequence for a given base, so loaded templates get identical names. Any other callers of TemplateNamer must move too. Tests should cover a template that mixes named and unnamed views: an explicit name must be noted so later generated names skip it. They should also cover an unnamed page following a page explicitly named like a generated one, and unnamed views whose base name clashes with names already in the report.